Typing "K" or "kelvin" into the English unit lookup should land on the kelvin row of the temperature page. Today the English table ties that row to exactly one Russian name, "градус кельвина", so if the page calls the row plain "кельвин" (the modern name), the entry finds no row and the lookup fails. An English entry should be able to accept more than one Russian spelling for its row. That way, renaming the row on the page does not break the English names or their tests.

Each EnglishEntry carries one Russian name. EnglishRow caches, per entry, the first row of the category whose folded name matches that string through RowNameIs and, when the category has a factor table, whose size agrees through SameFactor. Otherwise it stores -1. The kelvin entry names "градус кельвина". The temperature row is probably being renamed to "кельвин", or may carry either form. With only one string allowed, I would have to keep the table and the page in lockstep and choose a single spelling.

I will let the Russian field hold alternatives separated by "|", the same separator the English field already uses. EnglishRow will split the field and try each name in order. Because the inner scan stops once row is non-negative, the first name that the page holds wins. The size check still applies to every candidate. Entries with a single name behave exactly as before. I will write "кельвин" first and keep "градус кельвина" after it. I will also extend the comment above the struct so it says the first matching name counts, since the tests hold the table to that rule. I prefer this over a second struct field because it follows the existing format and keeps all the entries uniform.

The lookup test for "K" currently hardcodes "Градус Кельвина" as the expected display name. That literal should become UnitDisplayName(catTemp, 2), so the test pins down the row and not its wording. Any table-consistency test that resolves entries probably also needs a look, to confirm it splits the Russian field the same way.